The byte queue's append call reports success by returning the number of bytes appended and failure by returning 0. An append of zero bytes therefore looks like a failure even when it works, for example when it allocates the block and writes the terminator. Callers and tests have to compare against the count they passed in. I want append to report plainly whether it succeeded: all bytes go in or none do, and on failure the queue is left as it was. Callers should be able to check the result without knowing the count.

Today `byte_queue_append` returns `count` on success and 0 when the queue would pass `kByteQueueLimit` or memory runs out. For `count == 0` both outcomes return 0. An empty append on a fresh queue still allocates a 2048-byte block and writes the terminator, so its success is indistinguishable from a failure. The helper `grown_capacity` has the same flaw inside: it uses 0 as a "cannot fit" sentinel in a `std::uint64_t`, and the caller then casts the value down to `std::uint32_t` at the `grow` call.

I'll make append return `bool`. I'll also make `grown_capacity` return `std::optional<std::uint32_t>`, so the sentinel goes away and the narrowing happens once, inside the helper. The narrowing holds because the value never exceeds `kByteQueueLimit`. I could keep the count return and have callers compare it, but that keeps the zero-count ambiguity. A bool also matches the all-or-none contract, since partial appends never happen. The header comment should say that failure leaves the queue unchanged. Compaction before the resize only moves the contents, and they stay whole, so the logical contents and length are unchanged.

Every caller that compares the result against a count has to change. The queue tests and the frame relay test are among them, and other callers probably need a look too. The tests should check several things. An empty append returns true and allocates the block with its terminator. Ordinary appends return true. An append beyond the limit returns false and leaves length, contents and block untouched. Growth near the limit still lands on the exact need.